Every model-level test fixture, including the record-file tests, repeats the same setup and teardown by hand: reset the model with ModelDone/ModelInit, clear the message script and log, and shut the model down at the end. The copies have already drifted, since some also set headless mode and others don't. I want one shared fresh-model fixture that all these suites use, so every test starts from the same clean state.

Right now RecFileTest derives straight from ::testing::Test. Its SetUp calls ModelDone then ModelInit, installs the fake UI with SetModelUi, clears Msg's script and log, and asserts the temp dir is valid. Its TearDown clears the file dialog hook, unsets the UI, clears the script and calls ModelDone. IgcFileTest, OptionsTest, ModelTest and ZphFileTest repeat the same reset with small differences, for example whether Msg::SetHeadless(true) gets called. So I'm moving that common part into a FreshModel fixture in a shared support header and having each suite inherit from it. That fixture is probably the one that sets headless mode, so RecFileTest picks it up as well. Another option is a free helper function that each SetUp calls. I prefer the fixture because it also owns the matching TearDown, and suites that need nothing extra, like IgcFileTest, can become a plain alias.

In RecFileTest I still need to call FreshModel::SetUp() before SetModelUi, so the UI gets attached to the newly initialised model. On the way out, SetModelUi(nullptr) has to happen before FreshModel::TearDown(), so the UI is unset before the model is torn down. The file-dialog hook and the Msg::ClearScript call in teardown are specific to this suite, so they stay. I'll also reflow the flight-choice hook lambda for formatting. Behaviour must not change: the existing tests, such as the multi-flight GPX choice, should pass unchanged. That is the real check that the shared fixture resets everything the old hand-written code did.